The loader's tests for odd file-system cases (a pipe, a loop of symbolic links, a file the user may not read) only run on Linux. On Windows the whole group is compiled out, so nothing checks how the Windows build treats a pipe, a symlink loop, a locked file, or reserved device names such as CON, NUL, AUX, COM1 or LPT9. Those names could leave the program waiting on a device or reading an empty "file". The same guarantees should be checked on Windows: such inputs are refused with the right error and never waited on, and ordinary files whose names merely begin like a device still load.

Right now everything from the temporary-folder fixture through the pipe, symlink-loop and permission tests sits inside a `#ifndef _WIN32` block. The fixture names its folder with `::getpid()` from `unistd.h`, which is also included only off Windows. So a Windows test run has no `PlikTymczasowy` at all. The Windows path of `WczytajZestaw`, which now goes through a Windows-specific reader, has no coverage for any of these cases. I want the fixture on both systems and a Windows counterpart for each guarantee.

First, the fixture needs a process number on both systems. I'll put one small function behind the `_WIN32` switch: `GetCurrentProcessId` on Windows and `getpid` cast to `unsigned long` elsewhere. `windows.h` comes in where `sys/stat.h` and `unistd.h` used to be the only platform headers. After that the fixture itself needs no conditional code.

The symlink loop should hold on both systems, so that test moves above the platform split. On Windows, creating a symlink often fails without developer mode or an elevated token. Using the throwing overload of `create_symlink` would turn that into a test error rather than a finding about the loader. I'll use the `error_code` overload, try the second link only if the first worked, and `GTEST_SKIP` with the system's message if either fails. The expectation stays `BladOdczytu`.

On Windows, the FIFO case becomes a named pipe. I create it under the pipe namespace with the process id in the name so parallel runs don't collide. I pass that path to the loader, close the handle only after the load returns, and expect `NieJestPlikiem`. If the loader waited on the pipe, the test would hang instead of failing, which is the "never waited on" guarantee this test is meant to cover.

Reserved device names need their own test, because Windows treats them as devices in every folder. I'll cover bare names (`NUL`, `CON`), names with an extension (`con.tst`, `COM1.tst`), a trailing space (`"AUX "`) and lower case (`lpt9`). Each should give `NieJestPlikiem`. The opposite edge matters just as much. `CONTROL.tst`, `COM10.tst` and `nul_.tst` only start like device names; I write a one-line set into each and expect it to load. That stops a check that simply matches name prefixes.

The permission test needs a Windows form. Changing the file's mode bits, as on Linux, says nothing there. The Windows case of a file the user may not read is another program holding it open without sharing. So I open the file with share mode 0, call the loader while that handle is held, then close it and expect `BrakDostepu`. The existing POSIX pipe and permission tests stay as they are, in the `#else` branch. Other places change with this: the command-line tool's tests gain a Windows runner and a Polish-name case, the GUI tests' permission removal goes through a shared `BezOdczytu` helper, and one `fprintf` uses `plik.string()` because `path::c_str()` is wide on Windows.